The instrument and panel legends are lettered in a mix of generic sans and condensed faces, which doesn't look like the stencilled DIN lettering on the real cockpit. Every legend on dials, plates and buttons should use one consistent DIN-style bold face, at sizes that stay legible.

This plate, a four-position selector, letters its marks "L+R", "L", "R" and "OFF" in Font::sans_bold at 11, 13, 13 and 10 points. Other plates and dials mix that face with Font::condensed_bold, so the cockpit reads as a patchwork. The fix is to move every legend to Font::din_bold. That has to happen across all the plate and dial files, not only this one, or the mismatch remains.

Here the swap is a straight face change. The sizes and anchor points stay as they are, because these letters already sit at a legible size between the wedges and the ring. In other files some condensed labels were set very small, so they probably need bumping to about 9.8 to 10. Some positions need nudging where the new metrics shift the ink. One thing to watch is glyph coverage, such as a missing degree sign, which may need drawing by hand. A rendering check should confirm each label still centres on its mark and clears the wedges.